The speech worker source and its neighbouring audio files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the espeak initialise and synth calls. Braced initialisers are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and a stray blank line sits among the includes. I want these files brought into one uniform style, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

Today the speech worker compiles and behaves correctly, but its layout is uneven. The ternary that calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT sits on one long line. The espeak_Synth call in run wraps with its second line indented well short of the open parenthesis. The initialisers for Utterance, the two Job assignments in speak and warmUpSpeech, and the atomic generation counter are written as tight braces with no inner spaces. There is also a double blank line after the audiolibs include. The same kind of drift shows in the audio library function-list macros, whose trailing backslashes sit at a wider column, and in the benchmark's printf calls and caption arrays.

I am treating this as a mechanical reformat, not a rewrite, and applying one rule set everywhere rather than fixing lines by hand. Long expressions break before the ternary operators. Continuation lines get a fixed indent instead of parenthesis alignment, and braced lists get a space inside each brace. Hand-tidying only the worst lines is the obvious alternative, but it would leave the same inconsistencies to creep back, and the point is a stable baseline for later changes. The macro tables in the library loader follow the same width, so their backslash column moves in step.

The risk is that a whitespace edit slips into a real edit. I keep every token identical and check the points that matter most. The espeak_Synth arguments stay in the same order with text.size() + 1 as the length. The ternary still falls back to 0 when espeak() returns null. The Job fields keep the order text, voice, generation. No test should change its result. The existing benchmark and audio tests should pass as before, and a rebuild should give the same behaviour. If the project runs a format check, it should now report these files as clean.